The backup verb keeps its parsed arguments in one static object that the whole process shares. Each call that registers the verbs resets that object, so a second command-line run or a second app object in the same process overwrites the state of the first. Each registration should own its arguments. That way repeated or concurrent in-process parses, such as tests that build several apps, stay independent and never see each other's values.

RegisterBackupVerbs declares a function-local static BackupArgs and assigns a fresh BackupArgs{} to it on every call. It binds the options to fields of that one static, and the callback reads the static at run time. The reset only hides the problem. If two apps are registered, both bind to the same fields, and registering the second wipes whatever the first has parsed. I can't turn it into a plain local either, because CLI11 keeps pointers into it and runs the callback after RegisterBackupVerbs returns. So I allocate the arguments with std::make_shared. The options bind through args->, and the callback captures the shared_ptr by value. That keeps the object alive exactly as long as the app that holds the callback, and ctx is still captured by reference as before. I need to include memory.

The project verbs list, procs and show use the same static pattern, with a shared project and component string. They get the same treatment: a small Args struct behind a shared_ptr. Other registration functions probably still need a look for statics. A test should register verbs on two separate CLI::App objects and parse different PROJECT, --to and --component values into each. It should then check that each callback sees only its own values, and that a repeated --component list does not carry over from one app to the other.